In the UTF-8 line editor, it is not pinned down what happens once typing runs past the room left for the echo. Multibyte characters typed there should still be stored whole and erased whole without disturbing the screen, and erasing back should reach the echoed characters again. A wrong byte count here would corrupt the entered text.

The existing test CharactersAreTypedAndErasedWhole covers typing and erasing multibyte characters while they are echoed. The edge is where the echo stops. With a 40-column window and the echo ending at column 37, a prompt of "P: " plus 33 'a' fills 36 columns. E_ACUTE then takes the last echoed column, and CJK lands past the room. The risk is that the editor stores or erases a partial sequence there, or that erasing one unechoed character also removes an echoed one from the screen or moves the cursor. I want a test that states the intended behaviour instead of assuming it.

Through check, reading each case as input, then what I take to be a status, the stored text, the screen and the cursor column, I want to pin down several things. CJK must be stored but not echoed. Erasing it must leave the screen and column 37 as they are. A second erase must remove E_ACUTE and bring the cursor back to 36. A single 'b' in column 37 followed by E_ACUTE must still erase the accent as a whole. If the editor fails any of these, its erase path past the echo needs fixing.